The programs spell PC key codes as bare numbers with trailing comments. The field editor's key table uses 1, 15, 28, 224, 80 and so on, and the viewer's command table writes Home, PgUp and F3 as raw scan codes. The named keys that do exist live only in the memory test backend's header, so production code cannot use them. Key codes should have one shared, named definition that the field editor, the viewer and the test scripts all draw from. Then a key is recognisable at a glance, and a wrong code cannot hide behind a comment.

The field editor's kFieldKeys table lists Esc, Tab, Enter, the keypad Enter with Ctrl, the cursor keys, Ins, Del and Backspace as raw scan codes. Each code has a comment saying which key it is. The viewer's Commands() does the same through a local ExtendedKey(int16_t) helper, and it writes Esc as the string "\x1B". A `keys` namespace of named PcKey values does exist, but it sits in the memory backend header and is meant for scripts. So the real programs cannot reach it, and the numbers are written out twice.

I'll move that naming into the header that already holds the US keyboard's scan codes for typed characters. That header has no console dependencies, which makes it the natural shared home. Two layers are needed. The field table matches on scan code alone, because Tab and Shift+Tab share 15 and Enter and keypad Enter share 28. So I want bare scan constants for it, including 224 for the enhanced keypad Enter. The viewer builds command text from whole keys through KeyText, so it wants full PcKey values. Extended keys carry character 0. Esc, Backspace, Tab and Enter carry 27, 8, 9 and 13.

Defining the keys in terms of the scan constants keeps the two layers from drifting apart. PcKey has to be defined here too, with defaulted equality. Its old definition, probably in the console backend header, needs a look so it is not declared twice. I'll add ShiftTab as Tab's scan with character 0, and Centre as 76, the keypad 5 without Num Lock. KeyText(keys::Esc) has to produce the same "\x1B" the viewer matched before. That depends on how KeyText renders a key with a nonzero character, so it needs checking.

The memory backend header then drops its own `keys` and includes the new header, so existing tests keep compiling unchanged. Tests should check that the field editor still leaves on Tab, Enter and Ctrl+keypad Enter with the same step values. They should check that the viewer still responds to Home, PgUp, Up, Down, End, F3 and Esc. A few static_asserts can pin the numeric values to the old literals, since the whole point is that nothing changes at runtime.